The code that looks for a running wineserver, and then runs Wine's reg tool beside it, takes whatever it finds at the expected paths. It reads a lock file, a wineserver name file or a server folder without asking who owns them, and it runs the reg tool in a prefix that may belong to someone else. Wine's own server refuses all of these unless they belong to the current user and are closed to others. We should hold to the same rules, so that we never treat another user's files or server as our own.

Today the ownership rules live in one place only: `OpenOwnFolder`. It checks that the entry is a directory, that its `st_uid` matches `getuid()`, and that `st_mode & 077` is zero. Everything else is looser. `ReadNameFile` checks the name file's mode against `kNameFileMode`, but not its owner. `LockHeldAt` opens `dir / "lock"` with `O_NOFOLLOW` and asks `F_OFD_GETLK` whether it is held, without checking the folder it sits in or who owns the file. `ServerLock::Acquire` requires a regular file but accepts any owner. `RunRegTool` starts Wine in whatever prefix it is given. Wine's server would refuse a prefix or server folder that is not the user's own, so in these cases we either reach a wrong conclusion or start Wine where it cannot work.

First I want the folder rules in one place. I'll move the three checks out of `OpenOwnFolder` into a small helper that takes a `struct stat` and returns the reason it fails, or nothing. I'll also add a helper that builds the "owned by user N, not by this user" text, so every refusal reads the same. `OpenOwnFolder` then keeps its behaviour and its messages.

Lock reading is needed here and in the module that looks for the server process, which has its own `LockHolder` opening the lock with plain `open`. So I'll add one function outside the anonymous namespace, declared in the header, that opens a server folder's lock the way Wine would accept it. It `lstat`s both the parent folder and the server folder and runs the folder check on each. Using `lstat` matters, because a link standing in place of either folder must fail as "not a folder". It then opens the lock with `O_NOFOLLOW` and also `O_NONBLOCK`, so that a FIFO planted under that name cannot hang the open. After that it `fstat`s the descriptor and requires a regular file owned by the user. `LockHeldAt` and `LockHolder` both go through it and treat any failure as "no server of ours". The other module also needs a separate check that the pid holding the lock, or working in the folder, runs as this user, since a foreign process tells us nothing about our prefix.

I'll add the owner check to `ReadNameFile` before the mode check, and to `ServerLock::Acquire` after the regular-file check. For `RunRegTool` I'll `stat` the prefix and refuse with a message saying Wine runs only in a prefix of one's own. If the `stat` itself fails I'll let the run go ahead and fail in Wine's usual way, rather than report a second, different error.

Some edge cases need care. The parent of the server folder is typically the per-user runtime or temp directory that Wine creates itself, so requiring it to be owned and mode 0700 matches what Wine insists on. But any test fixture that makes these folders has to tighten the parent's mode too, or it will now be rejected. The `F_OFD_GETLK` and `F_GETLK` calls themselves stay as they are; only how the descriptor is obtained changes.

Tests should pin several things down. The test helper that holds a lock needs to set the parent folder to owner-only, and it needs a way to drop to another uid after taking the lock. With that, a test can check that a server holding the lock as another user is not reported as our server, and that Wine is not then taken from beside it. Further tests should cover a server folder, or its parent, that is open to others or is a link, which should make the lock count as absent. One more should check that writing through the registry into a prefix owned by someone else fails with the new message instead of starting Wine.